A long survey import currently opens a modal progress dialog of its own over the window, with a bar of vehicles written and "Cancel". Other long work, such as breakdowns, studies, graphs, comparisons and documents, shows only a busy cursor. That is inconsistent, and the separate dialog sits awkwardly on top of the window. Imports should report their progress in the same place all the window's long work does, so users see one consistent indicator. They should still be able to cancel until every vehicle is written, and nothing of the survey should be stored when they cancel.

Today ImportProgressReport owns a QProgressDialog, created lazily under a QPointer to a parent QWidget and updated through showProgress(written, expected). It takes the window as that parent in its constructor. The main window is gaining one progress strip, with a bar and a cancel button, that follows all the workers, and BackgroundTask::start now takes a description and a cancellable flag. So the report no longer needs a dialog or a parent. It should put the written count into the task's progress and let the strip show it. I drop the dialog, the QPointer, the parent argument, showProgress and the Qt forward declarations. The constructor becomes just messages and task, and the call in ImportTab::importSurvey loses window().

What stays is the split between threads. Questions are still asked in message boxes on the window's thread before the database is locked. Messages are still held under m_heldLock until deliver(). The edge case that matters is cancellation. Once every vehicle is written, the report has to take "Cancel" away, because a cancel arriving after that point would race the commit. Before then, a cancel must stop the import short of the commit so nothing is stored. The test should drive an import through the strip's bar and cancel button. It should check that the bar advances past 0, that clicking an enabled, visible Cancel leaves no header and no vehicles stored, that an uncancelled run stores the survey with the expected vehicle count, and that the strip is hidden afterwards.